The factory that turns a catalogue entry into a transition object uses a lambda with an explicit template parameter. That form needs C++20, and every case has to call it through the clumsy `make.operator()<T>()` spelling. This makes the switch hard to read, and it ties the file to a newer language mode than the rest of the construction logic needs. I want the factory to read plainly and use only ordinary template features. Every one of the catalogue ids must still build exactly the same object with exactly the same constructor arguments as today.

Today `Build` looks up `kCatalogue[id]` and copies `e.style` into a local `const int s`. It defines a capturing lambda `make`, templated on `T` and taking a variadic `first...`. The lambda news up a `T` with `id`, then `first...`, then the five shared fields `e.soft`, `e.twoPhase`, `e.columns`, `e.rows`, `e.softWidth`. The blended kinds call it as `make.operator()<CTransitionX>(...)`. They pass nothing, a cast of `s` to `BoxWipeStyle` or `EdgeWipeStyle`, or plain `s`. `None` and `Push` build their objects directly. The lambda carries no real state beyond `id` and `e`, so the explicit-template-lambda form buys nothing and costs readability and portability.

I'll replace it with a free function template at namespace scope. It takes `T` explicitly and receives `id`, the entry by const reference, and a trailing pack for the optional style. It keeps the same argument order: id, style if any, then the five common fields. It uses the same `new (std::nothrow)`. Call sites become `Make<CTransitionHeart>(id, e)` and the like. I considered keeping a lambda but passing a tag type to deduce `T`. It would work, but it is still more ceremony than a two-line function template. Once the lambda is gone, the `s` local has no users, so I'll drop it and read `e.style` directly in the `Push` case and in the casts.

One subtlety needs checking. Before, the style argument always arrived as an `int`, because `s` was an `int`. Now the pack deduces the type of `e.style` itself. If `Entry::style` is declared as some other integer type, the conversion to the constructor's parameter moves inside `Make`. That is harmless for a single constructor. If any of `CTransitionDiagonalWipe`, `CTransitionIrisShape`, `CTransitionSweep`, `CTransitionTriangle`, `CTransitionVee` or `CTransitionZigzag` has overloaded constructors, it could change which one is picked. I'll look at `Entry` and those headers. The enum casts are unaffected as long as the value fits, which it did when it went through `int`.

The same kind of tidy-up is probably under way in the box-wipe geometry, where repeated centred-extent arithmetic is being folded into a helper. Nothing in `Build` depends on that. The rest of this file should need no other edits, though I'll check that nothing else referred to `make`. I'll also check whether the project's build settings can now be relaxed, but that is a separate decision.

A test should loop over every id below `kCount`, the count the file pins at 263 with a `static_assert`. It should assert that `Build` returns a non-null object of the dynamic type matching `e.kind`, and that the stored id, style and the five common parameters equal the catalogue entry. Running it against both the old and new factory would pin down that the construction is unchanged. The `nullptr` fallback after the switch stays as is.